The content plugin tests choose a platform by setting an environment variable. The data library keeps the first platform type it reports for the whole process, so choosing a platform only works for the first test in a process. Under ctest each test gets its own process and this is fine. When several tests run in one gtest binary, a later test runs against whatever platform is already fixed and fails in confusing ways, or only the parameterised trailer test catches it with an assertion. Tests that cannot get the platform they need should skip with a clear reason instead of failing.

Today contenttest::UsePlatform just calls setenv on PX_PLATFORM_NAME and returns. Its own comment says the platform is "fixed by its first question in the process". The variable only matters until BaseUtils first answers GetPlatformType. After that, setting it again does nothing. The TrailerPlatforms parameterised test guards against this with an ASSERT_EQ that compares the row's type with BaseUtils::Instance()->GetPlatformType(). The plain TEST_F cases in the trailer file and the AddOns tests have no such check. They set the name and trust it, so in a shared process they quietly run against the wrong platform. Their expectations then fail with messages that say nothing about the real cause.

The ASSERT in the parameterised test is also the wrong answer for the multi-test case. It turns "some earlier test fixed another platform" into a failure, when nothing is wrong with the code under test. What I want is a skip. The test cannot be run meaningfully in that process, and under ctest, where each test has a process of its own, it will run properly. So I'll replace UsePlatform with a helper that sets the variable, asks BaseUtils for the platform type, and returns whether that type matches the one expected. A macro, PX_REQUIRE_PLATFORM(name, type), wraps it and calls GTEST_SKIP with a message that another platform is fixed in this process.

It has to be a macro, not a function. GTEST_SKIP returns from the current test body, and that only works when it is expanded inside the test itself. A helper function could only return a bool, and every call site would have to repeat the if-and-skip. The macro is a bare if without a braces-and-else guard, so it must be used as a statement on its own line. Every call site does that.

Each call site now needs the expected type next to the name. The instantiation rows give the mapping: Tamsel is 2, Bremona is 3, TUVA is 4 and VESTRIMA is 5. The parameterised test passes row.platform and row.type straight through. Kobi's row has type 1. Because the helper calls GetPlatformType, the BaseUtils.h include moves into the shared support header, and the trailer test file no longer includes it itself. The AddOns tests switch to the macro with Tamsel and 2. The other AddOns call sites go through the same edit.

While touching these files I'll reflow the long lines and include orderings to the formatter's layout. That covers the Names loop, the long trailer expectation and the test-name lambda in the trailer tests, plus the PX_CTrailers header and source. None of that changes behaviour; the expected JSON string keeps exactly the same pieces in the same order.

For tests, the existing expectations stay the same. The new behaviour to pin down is that a test run first in a fresh process sees the matching type and proceeds. A test run after another platform is fixed is reported as skipped, not failed. Running the whole binary in one process should give skips for the mismatched platforms and passes for the rest. Running under ctest should give all passes.